The local state and model endpoints are still placeholders. Reading the account overview or only its account part, reading a group's models with their prices and switches, and saving which models of a group are switched off all answer "not yet" (unavailable). The desktop UI needs these to show the account and its groups and to let users turn models on or off. The service should serve them for real. Reading the account part must not wait behind other gated work. The cached data (monitor, tools, price book, listings) should be testable against a controllable clock rather than the wall clock.

Right now the service header has no operation for the snapshot, the account part, a group's models, or saving model choices. The routes file handles this with stubs. GET /local/state answers notYet for both the "account" part and the whole overview. GET /local/models validates group_id and then answers notYet. POST /local/models is registered through later<ModelChoice>. The header comment on the locks already names Snapshot and ChooseModels as gate users, so the intended locking is written down but nothing implements it.

I am adding four public operations to Service. Account fills only the account part and marks it partial. It runs beside gated operations but never during a change of account, so it should take the account lock and not the gate. That fits the stated lock order, gate before account lock, with nothing held while waiting. Snapshot fills the whole thing under the request gate. Models reads a group's models beside gated work. ChooseModels stores the switched-off models under the gate because it writes. Each one takes a Context and returns base::Error, and the three reads also fill an out parameter, which matches how the routes build Reply{toJson(x), err}.

The data behind these needs per-account caches for the snapshot, monitor, tools, price book and listings. I could put those fields straight into Service, but that would bloat the header and pull in the cache types everywhere. A forward-declared app::Caches held in a unique_ptr keeps the header light. The constructor in the implementation file creates it. A caches() accessor lets helper code in other files reach it. For the same reason I am exposing a few helpers publicly: prices (never fails), groupFor (resolves the signed-in user and one usable group), toolsChanged, and importedNoted/noteImported for the connection journal. The snapshot assembly stays private: accountPart, local, seenGroups, importedGroups and channels.

Cache expiry depends on time, so ServiceOptions gets an optional const base::Clock*. Null means the real clock, and clock() hides that choice. Tests can then move time forward without sleeping. toolsChanged sets toolsStale_, the same flag Rescan sets and takeToolsStale clears, so a changed tool setting invalidates the local-tools cache the same way a rescan does. The header now needs map, vector, models.h and snapshot.h for the signatures.

Edge cases: with nobody signed in, Models should fail with some fault, but the route has already validated the id. A valid id must therefore get past invalid_request and reach the operation. The POST route decodes the body first and reports saved as !err, so a failure still returns a flag rather than an empty body. Reading the "account" part during an account switch should wait, not return mixed data.

For tests, the route test that expected "unavailable" for valid group ids should now only assert the code is not invalid_request, since the operation fails for another reason when signed out. Beyond that, I would pin down that the account part is marked partial, that ChooseModels persists across a later Models read, and, using a fake clock, that the caches refresh once their time passes and after toolsChanged.